The binaural convolver spends too much time in FFTs. Each active direction gets its own forward real FFT, and each ear gets its own inverse. The engine should do the same work with fewer transforms, give identical output, and cope with an odd number of active directions.

Right now `transformInputs` loops over `numActiveDirections` and calls `forwardTransform` with `forwardPlan` once per direction. `inverseTransform` copies each ear's split spectrum into `audioBins` and runs `kiss_fftri` with `inversePlan`, once for the left ear and once for the right. Two real signals of the same length can share one complex FFT: pack one as the real part and the other as the imaginary part, then separate them by conjugate symmetry. So I'm adding a `PairedRealFft` member. It does the forward transform for two directions at once, and the inverse for both ears in one call.

With an odd count, one direction is left over, so I keep `forwardPlan` and the plain path for that single direction. `inversePlan` and its free go away. The test scenario should use an odd set of directions, for example adding 45 to make 0, 30, 45, 61, 73. That exercises the leftover path, and the check should be that output still matches the reference.